The main window has two gaps. When the log refuses a description, for example because it cannot be written, the text the user typed is lost silently. The user gets no notice, has no way to try again, and Quit gives no warning. Also, the lists always open on the working directory. A plain launch should open where the user last was, while a launch with an explicit path such as `kivra32 .` should still open in the working directory.

At present the MainWindow constructor takes only the EntryLog. createControls() builds the FolderLists with no start folder, so FolderLists falls back to platform::CurrentDirectory(). I'll pass a start folder from the constructor through createControls to FolderLists. The default is an empty QByteArray, which keeps the old current-directory behaviour, so callers such as tests that don't pass one are unaffected. main decides which folder to pass: the remembered one when no path was given, and empty otherwise. A remembered folder that no longer exists, or can't be read, never reaches FolderLists: startFolder() passes over it for the Downloads folder and then home.

For refusals, I'll add a RefusalBar member that sits over the foot of the file list and is exactly as wide as it. placeBar() positions it, and it must be called again whenever the window resizes. The recorder's refused signal shows the bar, and its appended signal hides it. I'll keep the refused texts in a QHash keyed by the item's path bytes. A hash rather than a single slot lets refusals on several files survive moving between them. Each entry stores the ItemPath as well, so Retry can append for the right item. The box should show the refused text again when that item becomes current, and Quit should ask before discarding anything pending. Tests should pin down that a refusal shows the bar and keeps the text, that Retry appends and hides the bar, and that a plain launch starts in the remembered folder.